The seed generator for the fuzz corpus knows about fstmap_fuzz, gloss_fuzz and multi_fuzz, but it has nothing for the layout-file fuzzer. Asking it for layout_fuzz seeds doesn't produce any. A layout fuzzer started from an empty corpus spends its time rediscovering basic TOML-ish syntax before it reaches the parser's interesting paths. I want the generator to produce a starting corpus for layout_fuzz. It should hold realistic layout files the program itself would write, plus a few hand-made oddities that exercise clamping, unknown keys and tables, wrong value types and duplicate keys.

Right now main dispatches on argv[1]. It handles "fstmap_fuzz" through write_fstmap_seeds and the gloss/multi targets through pnt::fuzzing helpers. Any other target name, including "layout_fuzz", gets no seeds from this tool. I need a new branch that writes layout seeds into argv[2]. It should follow the fstmap pattern: a local helper in the anonymous namespace that returns 0 on success and 1 when write_file fails.

For the realistic half I'll use pnt::format_layout from core/layout.h rather than hand-writing the text. That way the seeds track whatever the program actually emits if the format changes. I'll cover a few LayoutConfig values: a plain 40/60 split, both extremes at 10/90 and 90/10, and a pair that doesn't sum to 100, 55/33. The hand-made half is aimed at parser paths the writer never produces:
- a small left_pct with a trailing comment, to hit clamping and comment handling;
- foreign top-level keys, a [window] table, an array-of-tables [[panes]], a string where a number is expected, non-ASCII UTF-8 in a string, and a hex integer;
- a float, a boolean, a datetime, a multiline basic string with a line-ending backslash, a literal string and an inline table with a dotted key;
- left_pct given twice.

I'll write these as plain std::string and copy them into Bytes8 for write_file. Files get named layout_N.toml by index so the names are deterministic.

Whatever invokes this tool, probably a build rule, still needs a look to make sure it calls the generator for layout_fuzz and that the fuzzer target exists. The check worth pinning down is simple: running with layout_fuzz creates the expected files, the format_layout seeds load back through the layout parser to the same config, and the tool exits 0.